Two things need fixing. First, the reachability check for displays treats a Wayland socket that cannot be judged as a working one. A socket we have no right to connect to, or one whose queue is full, makes Wayland look available when it is not. The Wine-server check, by contrast, is right to count such a socket as a live server. Both checks need to keep that distinction. Second, the process-level program tests carry their own polling and Xvfb start-up code, which other tests also need. That code should be shared. This test should keep only its own concerns.

Today LocalSocket::Accepts gives back a single bool, and that bool mixes two answers. It returns true when connect succeeds. It also returns true when socket() itself fails, and for any connect error other than ENOENT, ECONNREFUSED or ENOTDIR. It returns false only for those three errors or for a path too long for sun_path. TWinePrefix::ServerRunning wants exactly that meaning: a socket that might belong to a live wineserver must count, or we could start writing under a running server. WaylandReachable passes the same function to a different question. For that question, a socket we get EACCES on, or can't even create a descriptor for, is not a display we can use. The platform list would then put Wayland first and fail later.

I'll make the helper say what happened instead of deciding for its callers. It becomes Connect, returning a three-way TAnswer: Accepted, Nobody, or CannotTell. The mapping stays the same as before. A too-long path and the three "nobody there" errors give Nobody. A socket() failure and every other connect error give CannotTell. Then each caller picks its own rule. ServerRunning counts anything but Nobody, so its behaviour is unchanged. I'll add a comment saying an undecidable socket counts as a server. WaylandReachable requires Accepted. I could have kept the bool and added a second "strict" function, but two near-identical booleans would invite the next caller to pick the wrong one. An enum forces the choice at the call site.

The program process test file has grown its own infrastructure. WaitFor polls a predicate with a QDeadlineTimer and 50 ms sleeps. StartXvfb launches Xvfb with -displayfd 1 and -nolisten tcp, then reads stdout until a newline, within a 15000 ms deadline in 500 ms waits. These are generic, and other process tests want them. I'll move both into a shared support header, ProcessWait.h, under TestSupport. The shared StartXvfb takes the QProcess and returns the display string, or an empty string plus a reason, so it carries no gtest dependence. This file's StartXvfb then shrinks to asserting the result and setting DISPLAY. Every WaitFor call becomes TestSupport::WaitUntil with the same timeouts, and the QDeadlineTimer and QThread includes go away.

The cases about a missing Wine prefix belong elsewhere. These are the mistyped WINEPREFIX, the empty folder, the plain file, and an empty WINEPREFIX with no ~/.wine. The "-dup" case where Duplicat.log can't be written goes with them, along with the NoPrefix builder and the refusedFor check. They are about refusals and their messages, not about locking or unattended endings. They leave this table, and I need to make sure they land intact in their own test. Their expectations have to keep the same checks as now: exit code 2, the one-line "Vaskimo: There is no Wine prefix in …" on standard error, and the reason in the log with nothing run. For the Duplicat.log case: exit code 1, "Found 2 files!", and a normal ending.

For edge cases, the Xvfb reader must still stop when the process dies before printing. The old loop checked state() == Running, and the shared version should keep that. For sockets, a stale file with nobody listening must still read as Nobody. ENOTDIR, where a path component is a file, must too.

Tests should pin down that a Wayland socket we can't connect to for permission reasons is not reported reachable. They should also show that ServerRunning still says yes for it, and that a socket file nobody listens on gives Nobody to both. The program tests should run as before with the shared helpers, including the held-lock and signal cases that rely on the waits.